The PDF split tool keeps its own copy of the whole-page split logic: planning runs of N pages, interleaved parts and page lists, bounding the counts, and naming and placing output files. The Word split tool duplicates this. Both tools should share one way of planning and naming parts, so they stay consistent and fixes land once.

Today PdfSplitTask has its own helpers for whole-page splitting. A boundedCount clamps counts to 1..9999, and padded zero-fills numbers. outputPath builds "base.part-first-last.suffix" and returns empty when SavePath is empty. savePart takes part, first, last and a page list. splitEachPage walks runs by hand, and the gap and special ways probably do the same. WordSplitTask is moving to a shared planner in util/pagesplitplan.h that gives planPageParts, PagePart, pagePartName, pagePartPath and pageNumberWidth. The PDF task should use the same pieces rather than keep a parallel copy.

In the header I declare splitWholePages(PageWay, count) and cut savePart down to take a PagePart. outputPath goes away. The empty-SavePath case has to behave as before: pagePartPath should return empty, so the "保存文件失败" message still carries the name. Stop checks have to stay per part. A test should pin down that names, zero padding and page groups are unchanged for each way.